The millisecond tick that times output pulses and input holds comes from the wall clock today. When the clock is set by @TIME or by the hourly sync, a running pulse or hold can end early or stay on far too long. The tick should be monotonic and keep running at a steady rate however the wall time is set.

GetTimeTicks currently reads platform::SystemClock().Now() and turns the timeval into milliseconds. Any call to Set on that clock therefore moves the tick too. An hour back ends every hold and pulse at once. A day forward ends them at once. The fix is to take the tick from a monotonic source the clock exposes, TickUs(), and divide by 1000. On the device and the simulator that should come from CLOCK_MONOTONIC. I'm adding a shared MonotonicUs() in the clock code so the fd helper's own MonotonicMs can reuse it instead of its private copy. FakeClock needs its own tick_us_. Advance moves it, but setting the wall time must not. The uint32_t truncation still wraps, so callers' unsigned subtraction has to keep working.

This test covers the simulated board. It installs a SimulatedClock and sets the wall time an hour back, a day forward, and about 400 days back. After each set, GetSystemTimeSeconds should land near the target. The tick difference, computed with unsigned subtraction, should stay under 60000 ms. The loose bounds only fail on a badly stalled machine. Hold and re-arm rows in the input-event tests pin the same behaviour through FakeClock.